Exporting a stretch of a recording can only produce an exact copy of the camera's own file. Users who need to hand footage to police, insurers or a court want a single MP4 that shows both cameras and has the recording's data (time, speed, position) in the picture. The clip export dialog should offer this as a second kind of export, with a choice of layout and an option to leave the position out. The user should see its progress and be able to stop it, and a failure should be reported as an evidence video that was not saved.

Today OnBnClickedVideoRecordBtn runs the clip dialog through m_runDialog and gets back a ClipChoice holding the start and end text, the folder and the file name. If a name was made, it calls WriteClip behind RunBehindBusyDialog. If not, it builds a Failure that names the folder. On failure it logs "WriteClip failed", picks a reason (ReasonText, or kReasonNoClipName when there was no name) and shows a warning with kClipNotSaved. There is only one path, and nothing in it can be stopped once it starts.

The dialog is gaining an exact-copy/evidence-video radio pair, a layout combo and a "without position" checkbox. So RunClipExportDialog has to carry that choice forward. I build the ClipChoice as before, and when IsEvidenceVideo() is true I set the optional evidence member to the layout and to withLocation = !IsPositionLeftOut(). A missing optional means exact copy, so existing runners and tests that return a plain ClipChoice keep the old behaviour without any change.

An evidence video takes much longer to make than a file copy. A busy note that cannot be cancelled is the wrong tool for it. I give the constructor a second injectable, an EvidenceRunner taking an EvidenceRequest and a cancelled flag. It defaults to an EvidenceProgressDialog over the owner, in the same way m_runDialog defaults to the real dialog. Tests can then pass a fake runner and check the request without encoding any video. The request gets the source, start, end and destination from the same computation the copy uses. It also gets the layout, the location flag, and the current display units and language, so the caption matches what the viewer shows.

Cancellation needs its own branch. When the write fails and cancelled is set, the user stopped it, so I log and return with no message box. Otherwise the failure is reported. The log names WriteEvidenceVideo or WriteClip depending on the path taken. With no name the reason stays kReasonNoClipName. With a name, an evidence failure that is not an error (the video could not be made for some content reason) gets kReasonVideoNotMade formatted with written.Reason(). Real errors, and every clip failure, still go through ReasonText. The title text becomes kEvidenceNotSaved for evidence. I also log "Video Record end" on these early returns so the log brackets every attempt. The success path, the "saved, show folder?" question, stays shared for both kinds.

One edge case needs care. With no name, written starts as the Failure and neither runner is called, so cancelled stays false. The no-name message appears whether evidence was chosen or not. Only the heading changes to kEvidenceNotSaved for evidence. The header needs the EvidenceRunner alias, the new member and the extended constructor default. The header also now includes the evidence video header for EvidenceLayout and EvidenceRequest. This file needs the EvidenceExport include for the progress dialog. CurrentDisplayUnits and CurrentLanguage have to be reachable from here, which still needs a look.

Tests should pin down several things. A plain choice still calls WriteClip and never the evidence runner. An evidence choice passes the right layout, withLocation, start, end and destination to the runner. A cancelled failure shows no box. A non-error evidence failure shows kEvidenceNotSaved with the not-made reason. A missing name shows the folder with the no-name reason and runs neither writer.